The first frame of a newly opened window arrives late. Loading fontconfig's configuration, the fonts and the code-page converter happens only after the window is shown, and it takes about as long as starting SDL. Programs that open a window and then draw text should reach their first frame sooner.

Today the startup path spawns thread_main on a detached thread and waits on s_->cv until init leaves Starting. Nothing text-related is touched until later. So the first text draw pays for fontconfig setup, font loading and the codepage converter. All of that runs serially after SDL is up and the window is visible. Overlapping it with SDL startup hides most of that cost. I'll start another detached thread right after launching thread_main, still under the lock and inside the branch that runs only once. It calls text::warm_up() and then decodes a short GB (code page 936) byte pair, the two bytes 0xb0 0xa1, through codepage::decode_936, so the converter gets initialized. I'm not doing this inside thread_main, because that would serialize it with SDL init again. Doing it synchronously in the waiting caller would just move the delay.

Edge cases need care. warm_up and decode_936 must be safe to call concurrently with the first real text use, so their lazy initialization probably needs to be thread-safe; I still need to check that in font_engine and codepage. The thread is detached and may still be running at exit. That interaction with the exit handler that calls stop_delivery deserves a look. A test should confirm that text rendering right after window creation gives the same result whether or not warm-up has finished.